Two places in the project each keep their own copy of the code that turns a readable search address into the URL actually requested, and the two headers describe it differently. Wanted: one shared definition next to the other search-address helpers, so that the web view and the network fetcher always send exactly the same address.

Right now sendableUrl is defined twice with identical bodies, once beside WebSearchBrowser and once beside bodyMarkup. Each header declares it with its own comment, and the fetcher's comment leaves out "%" and the about:blank case. Both copies find the value after a "wd=" that follows "?" or "&", falling back to the first "=" after "?". They let QUrl encode the head, percent-encode the whole value as UTF-8, and return the address untouched when there is no "?" or no "=". Two copies can drift apart, and because both sit in namespace quarnex with the same signature they probably risk a duplicate-symbol clash at link time.

I'm moving the declaration into check/search.h, beside queryAddress, since it is the counterpart of that readable address. I'm adding a QUrl include there. Both former headers will include check/search.h instead, and I'll delete both definitions. The one definition then needs a home, probably the source file behind check/search.h, which I still need to check. A test should pin down that u"http://h/s?wd=a#b c" gives "http://h/s?wd=a%23b%20c", that "&", "+" and "%" in the value come out encoded, and that about:blank is returned as it stands.